Dragging from the three tree panes (spectra, clipboard objects, modules) does not reliably give the main frame the item being dragged. A user who selects several spectra and drags one should be dragging all the selected spectra. Dragging a clipboard object should carry that object. Dragging a module should carry its full path, including any special characters in group or module names, without renaming the module or switching the editor pane. While the spectra view is in live mode, no spectrum drag should start at all. This needs to work and be covered by a test.

The tree views are QTreeWidget-based panes (Spectra, Clipboard, Modules), and the frame keeps the drag state. The frame has IsDragging, GetDraggedSpectra, GetDraggedClipboardObjects, GetDraggedModulePath and GetModuleDragKind, and the drop side reads from these. I want a press followed by a mouse move beyond QApplication::startDragDistance to hand the right payload to the frame. A release delivered to the frame should end the drag. I still need to check where each view currently decides that a drag begins and what it forwards to the frame.

For spectra, the payload should be the whole selection in the order the items were selected, joined with semicolons ("G:S1;G:S2"). It should not be just the item under the cursor. So the pressed item being part of a multi-selection must not collapse the selection on press. A plain Qt press on an already selected item does not collapse it, and only deselects on release, so the drag has to start before the release. Clipboard drags carry one object name. Module drags carry the full path. Names such as "Grup|pe:Mo|dul" contain "|", and if some other code treats that as a marker, the path has to reach the frame unchanged and the module's name must stay the same. The drag kind for a plain module drag is 0. The press on the module must not replace the editor pane, so starting a drag should not go through the activation path that opens the editor.

Live mode is the edge case. When Spectra is in live mode, the spectrum list can change underneath the user, so the view should refuse to start a drag and the frame's IsDragging must stay false. The check belongs where the view decides to start the drag, not on the frame side, so that the frame never enters a half-started state.

The test should drive real mouse events. It presses on the item's label rect and sends a move to a point just past the drag distance with the left button held. It then sends a release to the frame and asserts the drag has ended, so one drag cannot leak into the next. It checks that a control-click multi-selection is carried, that the clipboard and module payloads are correct, that the editor pane pointer and the module name are unchanged, and that live mode blocks the spectrum drag.